Reading a field from a script table whose __index metamethod raises an error currently risks ending the whole process. Such a read should instead come back as an ordinary missing value. Script text can be arbitrary, so one bad metatable must not take the engine down.

The by-name getters on elScriptRef (get, hasField, getFloat, getString) honour metatables, and the existing test relies on that through Proxy. Its __index returns a string. An __index that calls error() is a different case. If the lookup runs unprotected, the Lua error has no handler to unwind to and probably aborts the process. The fuzz harness walks arbitrary script globals with these getters and sets an instruction-limit hook that raises errors from inside metamethods, so it hits exactly this path. I want the metamethod-honouring lookup run in protected mode, with any error mapped to nil. Switching to raw access would also avoid the crash, but it would break the documented "the metatable applies" behaviour. Positional getters already go raw and stay that way.

I add a Failing global whose __index always errors. The test pins down three things. get returns nil, hasField reports false, and getFloat falls back to 0.0f. The stack must also be left balanced after a failed read. I still need to check that every by-name getter shares the one protected path.